When a drawn polygon is contained, each edge recomputes the half-sine of the corners at both of its ends. That means every corner is computed twice per polygon. The corner geometry should be worked out once per outline and shared by all its edges. The stored edge equations must stay exactly the same.

Right now contained_edge takes the outline, an edge index and the computed equation. It calls corner_half_sine for the corner at vertex edge, using its predecessor, and for the corner at edge+1, using edge+2. Each result is floored at 1e-3. contain_drawn_polygon calls it once per held edge, so every vertex's corner is evaluated by two neighbouring edges. I want one pass that builds a vector of floored half-sines indexed by vertex, with the same modular neighbour indexing. contained_edge then reads sines[edge] and sines[(edge+1)%count]. I'd rather pass the span in explicitly than cache it on state, because that keeps contained_edge a pure function the tests can call directly.

The values have to be bit-identical to the current ones. So each corner must use the same predecessor, vertex and successor order and the same 1e-3 floor, including for the wrap-around vertex 0. Callers must compute the sines from the same outline span they pass in, which in contain_drawn_polygon excludes the closing duplicate vertex. The watertight test needs the new argument too. That test should keep pinning down that every encoded edge still holds every drawn vertex and stays close to it.